The StatusNotifierItem interface name is spelled out by hand where setLabel builds its signals, while the object path already has a shared constant. It should be named in one place, so the hand-built messages cannot drift from the exported interface. The header should also explain why the signals are declared but setLabel sends the label and tooltip updates itself.

Today setLabel builds the XAyatanaNewLabel and NewToolTip signals with QDBusMessage::createSignal. It takes the path from kItemPath but writes the interface as a literal "org.kde.StatusNotifierItem". The comment in setLabel explains the bypass: Qt's relay of an exported signal looks its parameters up again and hands them to the bus thread as variants on every tick. If the literal is mistyped or drifts from the exported interface, watchers stop receiving label updates, and nothing warns about it. I'll add a kItemInterface constant next to kItemPath and kMenuPath in the class and have setLabel use QString::fromLatin1 on it, as it already does for the path. Other places that spell the interface name, such as the adaptor or the watcher registration, probably need a look too.

In the header I'll add a comment on the signals block. It says they are declared for introspection, while the label and tooltip updates go out as messages built in setLabel. That keeps someone from "fixing" setLabel back to emit. There is no behaviour change. A test should check that a bus listener on kItemPath still receives XAyatanaNewLabel, with label and guide, and NewToolTip under that interface.